Storing a string that holds invalid UTF-8 in user defaults produces a preferences file that libplist cannot read back. At the next start every stored key is lost, not only the bad one. Such a string should instead be stored with replacement characters, so the file stays readable and all other keys survive.

The test writes strings and data through UserDefaults, opens a fresh instance at the same path, and checks that each value reads back. It never stores a string that is not valid UTF-8. Nothing appears to clean up the bytes of a string before libplist serializes it. The comment I'm adding states the failure mode: libplist writes the file but cannot parse it again, so the whole defaults store is gone. I want setString to replace each invalid sequence with U+FFFD rather than reject the value. Rejecting would silently drop what the caller meant to save. Replacing keeps the readable parts.

The test has to pin down how the replacement counts. Take "a\xFF\xC0\xAF" "b". A stray 0xFF is one bad byte. 0xC0 0xAF is an overlong encoding, and it must not be decoded as '/'. Each of those two bytes should become its own replacement, so the expected value is "a\uFFFD\uFFFD\uFFFDb". The literal is split before "b" so that b is not read as part of the hex escape. The check sits with the other round-trip checks on the fresh instance, which also confirms that the existing keys still load.